The source files are not formatted consistently. Wrapped initializer lists and trailing comments are laid out differently from file to file, and some wrapped lines are aligned by hand. That makes diffs noisy. The code, including this test, should follow one agreed layout so that style stops showing up in reviews.

The loop in the EveryPageKeyIsWrittenBackAtStart test lists the expected TaviLight keys in a braced list. The list is wrapped near a wide column, and the continuation line is aligned under the opening brace. The other sources have the same kind of drift. Trailing comments are padded into columns, the initializer arrays in the device header are aligned under their opening braces, and the brace initializer of problemReported has no space before it. These are all symptoms of formatting by hand, or with a column limit and alignment rules that are not used consistently.

I am reflowing this test to a narrower wrap with a fixed continuation indent instead of brace alignment. Behavior stays the same. The keys, from CommNumber through Remote, and their order stay exactly as they are, and so do the EXPECT_NE check against "<missing>" and the ITime and XYZFile expectations. That is the thing to confirm afterwards. The test must still check the same ten keys, and the suite should pass unchanged, because only whitespace moves.